The RPC client's header pulls in the JSON library and the full reply reader. Its result decoders are also typed against the library's JSON value, so every user of the client compiles against both. I want the header to depend on neither, and results to be decoded straight from the reader's own decoded reply. The reader's behaviour must not drift while this happens. It has to find the same values in a stream of replies as the JSON library reading that stream does, and refuse bad bytes with the same message, line, column and byte position. Tests should hold it to that.

Today the test helper ReadOne hands a byte string to a ScriptedPeer, which writes it and closes. The helper then calls ReplyReader::Next once and returns the Result<Reply>. That is enough for the existing test about 64-byte quoting in error texts, which only looks at the first failure. It cannot tell me how the reader walks a stream of several values, or where it stops. That is the part I most need to watch once the reader decodes into its own value type rather than handing things to the library.

I'm turning the helper into a template, FromPeer, that takes a callable which runs against the reader while the writer thread feeds it. The socket setup, the join and the close stay in one place. Two thin wrappers sit on top. FirstError keeps the old test's meaning and returns the message, or an empty string when the first reply parses. That also removes the separate ASSERT_FALSE, because an unexpected success now shows up as a string mismatch. ReadAll calls the reader's value-by-value entry point until it fails, and returns how many values came out together with the failure message.

For the expected side I don't want to hand-write hundreds of messages with exact columns. I take the JSON library itself: an istringstream read with operator>> in a loop, counting values. On a library exception it reports "unexpected EOF" if the stream hit its end, which also covers running out inside a value. Otherwise it reports the decoder's message through DecoderMessage, the same formatting the reader's errors use. Then the test compares the pairs for each input. Equality of both the count and the message pins the values, the text, the line and column, and the byte where reading stops.

The inputs have to reach the awkward spots. They include several values separated by spaces, CR, LF and tab, and strings holding braces and escaped quotes so that naive framing breaks. There is a BOM at the start and another between values, plus a truncated BOM. Missing colons, a missing comma in an array and a bare word are covered, as are a trailing comma and a bad literal deep inside nesting. Number overflow to 1e999, a 400-digit number, and integers just past the 64-bit limits are included. So are lone and broken surrogate escapes, an unknown escape, invalid UTF-8, a raw NUL, and a control character after 100 bytes so the column is large. Finally, the stream ends inside a literal, a number and a string, after trailing whitespace, after a bare number, and on an empty input. The trace prints the first 80 bytes so a failure is readable.

Outside the test, the client header drops its includes of the JSON library and reply.h. It forward-declares ReplyReader and JSONValue instead, and ResultDecoder's function pointer takes a const JSONValue&. Since ReplyReader is then incomplete in the header, the member becomes a std::unique_ptr<ReplyReader>, built with make_unique in the constructor before the reader thread starts. The destructor is already defined out of line in the source file, where the type is complete, so the unique_ptr deletes it correctly. readLoop calls through the pointer.

Each result decoder written against nlohmann::json will need a look and a port to JSONValue. The test file gains includes for sstream, utility, vector and the JSON library, and it now uses all but vector directly.